The simulated router's tests only check takes on particular models. Nothing confirms that on every model the last output and the last monitor take what they are sent and read back correctly, or that a data router returns its flag bits unchanged. The new connections and monitors views depend on those read-backs, so an off-by-one at the top of the range or a dropped flag would go unnoticed. Every model should be covered.

The new connections and monitors views show what the router reports. A data router's word carries the source in its low 12 bits and four flag bits above them. The simulator has to be right at the edges on every model, not just the default one. I'll loop over SimRouter::ModelNames(), build a router per model and take its Snapshot(). For a data router I send a source of 0xB000 | 2 so the flag bits are set. For any other model I send a plain 2. I send it to the last output with command 0x49 and level 0. I assert the reply byte at index 6 is 0xC9. Then I read one word back with 0x4A starting at that output and expect the same word at offset 11.

Monitors come next, under level 1. I route the last output to the last monitor and read that monitor back. Models with zero monitorOutputs skip this part. Writing to the last index rather than a middle one pins the upper bound. Every assertion carries the model name so a failure points straight at the model that broke.